The stock's chart views each keep a full copy of every house they are given, even though each chart draws and names only a little of it. With a stock of up to a million houses, this wastes a lot of memory, and every chart holds it again.

Each chart should keep only what it draws and what its tracer names. The curve's tracer should also name a house's row together with its sheet, not the bare line number. A bare line number is ambiguous when the input spans several sheets.

Today StockChartView::SetHouses takes the houses by value and stores them in houses_. It then derives bars_ with report::BarsOf and curve_ with report::InvestmentCurveOf, whichever chart the view is. TracerText looks up houses_[point.House] for the address, the Line and the PaybackMonths. So both the bar view and the curve view hold every StockHouse with all its fields, while the bar chart never reads them after building its bars. The tracer shows only a line number, and the sheet is lost.

I'll make SetHouses take a const reference and branch on chart_. The bar chart builds bars_ and keeps nothing else. The curve chart builds curve_, plus one small record per house: its PaybackMonths and offsets into a single shared string. That string holds the row's line text (model::RowLine of Line and Sheet, hence the HouseInput.h include) followed by the address. A vector of two strings per house would also work, but a million small strings each carry their own allocation overhead. One concatenated buffer with an offset and two sizes stays compact. point.House keeps indexing the houses in input order, so the records are pushed in that same order. TracerText decodes the slices with QString::fromUtf8 and explicit lengths. I shrink_to_fit both containers, so a smaller stock after a larger one gives the memory back. The existing tracer reset still applies. For the bar chart curve_ is empty, so any tracer is dropped.

The header needs the record type and <string>. Callers passing a temporary or moved vector should probably be checked, though a const reference binds either way. A test should check that the curve's tracer text gives the address and the line with its sheet for a chosen point. It should also check that a bar view keeps no curve or tracer, and that resetting with fewer houses drops an out-of-range tracer.